Opening the envelope page setup on a party whose return address is placed by hand quietly switches it back to automatic. After the dialog closes, the stored return address position for that party is lost. Opening the setup should show and keep both the content and return address positions exactly as saved, so hand placement survives a visit to the dialog.

In frmPageSetup::loadEnvelope I check the content radio button first and then the return address one, each time reading straight from m_positions. Checking a position button probably fires a handler that takes both positions from the buttons' current state and writes them back. So when optContentAuto or optContentCustom is checked, the return address buttons still show their default. That write puts returnAddressPosition back to 0 before the next line reads it, so optReturnAuto gets checked. Swapping the order would only move the same fault onto the content position. Blocking signals during the load would work too, but positionsChosen() is called at the end anyway. The simplest fix is to read both contentPosition and returnAddressPosition into locals before checking either button. I keep a comment so nobody folds them back inline. Every mix of auto and custom then loads as stored.

The existing test already sets ReturnAddressPosition = 1 and opens the setup through cmdSetup. It only compared the description text, so I add a check that EnvelopeSetup.ReturnAddressPosition for the party is still 1 afterwards. I also print the actual description when the comparison fails, to make mismatches easier to read.